Feed properties are still plain integers. Any int, such as a pasture property number, a loop counter or a column number, can index the feed property table or the grain-crop property table, and the compiler does not object. Comments and tests also talk about "property 5" or "property 11" where a name would be clearer. I want the feed properties to be a real type of their own, as the pasture properties already are. Both tables should accept only that type on their property axis, and the link between pasture and feed properties should stay checked at compile time.

Today FeedProperty is a namespace that wraps an unscoped enum of ints from Stock = 1 to MostFed = 18, plus a separate `kCount = 18`. FeedPropertyTable is `Table2<float, FeedProperty::kCount, Feed::kCount>`, so its first index is a bare int. The same holds for `GeneralRecord::GrainCropProperties`, a `Table2<float, 17, 5>`. PastureProperty, just below, is already an `enum class` with its own `kCount` and is used as the axis type of MonthlyPastureTable. The static_assert that ties the two together has to cast the pasture values to int before it can compare them with the feed numbers.

The cause is plain: an unscoped enum converts to int silently, and the table takes ints. A loop variable, a column number or a PastureProperty cast is all interchangeable with a feed property. The mix-up I worry about most is the one the static_assert guards. Pasture properties fill feed 1's properties of the same number, and nothing in the type system says which way that mapping runs.

I'll follow the pattern PastureProperty sets rather than invent another. FeedProperty becomes `enum class FeedProperty : int` with `kCount = MostFed`. The table type becomes `Table2<float, kAxisCount<FeedProperty>, Feed::kCount, 1, FeedProperty>`, matching how MonthlyPastureTable names its axis. For the pasture link I add a small constexpr `OfferedFeedProperty(PastureProperty)` that goes through `Position` and `AxisAt<FeedProperty>`. The static_assert then compares enum values directly, and callers that copy pasture values into feed 1 have a named conversion instead of a cast. I could keep the namespace and only tag the table, but then ints would still slip through, which is the thing I want to stop. GrainCropProperties gets FeedProperty on its first axis too. It keeps its 17 rows, and the comment should say it is indexed [property][crop].

Every call site has to change. Helpers like `Property(int, int)` in the herd-year code and in the loader test fixture take a FeedProperty instead. Integer loops over properties become `Each(first, last)` ranges. The loader's column map becomes a `Table<FeedProperty, kFeedColumns>` with no dummy zero entry, and the percent list becomes an array of FeedProperty. Blocks that used `using namespace FeedProperty` switch to `using enum FeedProperty`. One trap comes with that: `using enum` puts `Stock` into block scope, where it probably hides the free function `Stock(f)`. Inside DerivedFibre those calls have to become `Property(Stock, f)`. Diagnostic output that streamed the int must now print `Position(p)`. Comments that say "property 5" or "property 11" should use the names.

On edge cases, `kCount = MostFed` keeps the count at 18, so the table's size does not move. Comparisons like `p != FeedProperty::Degradability` still work on the scoped enum. The grain-crop table has one row fewer than the enum, so I need to check that no code indexes it with MostFed. Any remaining arithmetic on property numbers will fail to compile, which is what I want: each such place gets a deliberate `Position` or `AxisAt`.

For tests, the static_assert on OfferedFeedProperty pins the four pasture-to-feed correspondences at compile time. The loader tests should express their column maps in named properties, for both feed lines and grain-crop rows. They should check which properties are divided by 100 and that Carbohydrate1 and Carbohydrate2 keep their built-in values. They should also walk CrudeProtein through MostFed after a second load, to show the table's contents come out of the second load unchanged from the first.